The POSIX platform layer has no way to seek in a file, to take an advisory lock on a file, or to read at a given offset without moving the file position. Code built on this layer needs these operations. They should go through the same replaceable system-call table as the other calls, so tests can stub them, and the blocking calls should retry when a signal interrupts them.

Every system call in this layer goes through the SysCalls table returned by Sys(). RealSysCalls fills that table with the real functions, so tests can swap in fakes. On top of the table sit thin wrappers such as ReadSome, which loop while the call fails with EINTR. The table has read, readlink, renameat2 and others, but no lseek, flock or pread. Adding direct calls to those functions would skip the table and break stubbing. So I add the three function pointers to SysCalls, include the header for flock, and wire the real functions into RealSysCalls next to the existing entries.

For wrappers, I follow the ReadSome pattern. ReadSomeAt retries pread while it returns a negative count and errno is EINTR. Flock retries while the result is nonzero and errno is EINTR, because a blocking lock request can be interrupted by a signal. lseek does not block, so it gets no wrapper. Any code that builds its own SysCalls, such as test fakes, probably needs a look, because it has to fill the new fields.

Tests should check three things: a stubbed pread or flock that fails once with EINTR is called again; other errors are returned with errno kept; and ReadSomeAt passes the offset through unchanged.